Writing a tag that no longer fits in its old room fails on files whose names are near the file system's length limit: the temporary copy can't be named. Larger tags should be written to such files too, and a failed write should still leave the old file untouched, with no stray copy.

Today replaceFileContent does its own atomic replace. It builds a mkstemp template of the form ".<name>.XXXXXX" in the target's folder, writes through a private writeAll, copies mode and owner with fchown and fchmod, then syncs and renames. The template adds eight bytes to the name, so a 250-byte name likely goes past the limit, and every grown tag on such a file fails. This logic duplicates what platform::AtomicFile already does for text files. So I'd rather route through AtomicFile, open, write the pieces and commit, than patch a second copy of the naming rule. AtomicFile must still keep mode and owner, follow symbolic links, and choose a short name when the target's name leaves no room; I need to check that.

The private WriteFaults seam goes with it, both the declaration and g_faults. AtomicFile's own fault seam probably goes as well. The failure tests switch to a disk-size limit helper, so they now expect EFBIG instead of ENOSPC. The early returns rely on AtomicFile discarding its temporary file when it is destroyed, and the tests check that only one file is left. A missing path still returns ENOENT. A new test writes a 3000-character title to a 250-byte name, both with and without an existing tag. It then checks the audio, reads the title back with mutagen, and confirms the folder holds only the original file.